The period report's person block (kind 3) is defined in scattered places. Its row counts sit as loose constants in the sheet-layout header. Its day-row logic lives privately inside the selection-click code. The print setup and the report layout each reach for those pieces separately. The block should be one coherent, reusable unit so that every user agrees on its shape.

Today PrintSettings::build, when reportOption() is "3", clears the title rows and sets sectionRows and sectionTitleRows from PeriodBlockRows and PeriodBlockHeaderRows. Those are free constants in the sheet-layout header, 36 and 4. ReportLayout::LayoutReport uses the same row count to capture the block pattern. Meanwhile the code that does the real work lives in the selection-click file: dayOfRecord, dateOf, dayRowDates and dayRowOffsets, plus the period join text and the day format. Nothing ties the size of the block to the code that fills it.

I'm collecting all of this into a PeriodBlock type in sheet/PeriodBlock.h, with Rows and HeaderRows as class constants. I prefer that over leaving the constants in SheetLayout.h, so the printed block and the filled block can't drift apart. In this file that means swapping to PeriodBlock::Rows and PeriodBlock::HeaderRows and adding the include. The module settings header has also moved to the modulesettings directory, so that include path needs updating. ReportLayout needs the same edits. Any other users of the old constants still need a look. A test should check that kind-3 print setup still gets 36 section rows and 4 title rows.